When a list run is stopped while the card's synthesiser is still loading, the stopped row vanishes without a trace. It has been taken off the list, and nothing was played or recorded for it. The run then goes on to the next row, but the message at the end only reports on rows that failed in other ways. The user cannot tell that this file was never converted. The stopped row should be named in the run's closing message with a short reason, translatable like the other texts, and the rows after it should still convert normally once the load finishes.

When a Stop arrives during `trucc`'s `WaitForSynth(Phase::Recording)`, the phase is no longer `Recording`. The function then sets the phase back to idle, restores the captions and returns. For a single conversion that is right. But `JvXPButton2Click` has already deleted the row from the list before converting it, and this early return records nothing about it. The end-of-run message is built from the rows' problems, so a row stopped in that window is simply lost.

The place to fix it is that early return, because only there is it known that nothing was written. When `listRunning_` is set, I append a reason to `rowProblems_`, using a new text id so it can be translated. The English fallback is "The conversion was stopped before its recording began." The alternative would be for the list loop to infer the stop after `trucc` returns. That would mean telling this case apart from a stop during recording, which leaves a partial file, and from the window closing. `trucc` already knows which one happened.

Most of my work is in this first-use test, since the held load lives here. The new case adds two rows, song.mid to out.wav and next.mid to next.wav, and runs the list. From inside the first row's wait it checks that the Stop button's caption really reads "Stop", which proves we are in the loading wait. It clicks Stop and only then lets the load go, so that the second row has a loaded synthesiser. Releasing the load is one-way. Qt runs the test slots in declaration order, so the new case has to come after `stopWhileTheSynthesiserLoads`, which needs the load held. It goes before `captionsArePaintedBeforeTheMidiIsOpened`, which is about the loaded state anyway. I note the ordering in a comment at the declaration.

There is an edge case with running the tests selectively. If someone runs only the held-load tests, nothing ever releases the load. The card process could then sit waiting at exit. A `cleanupTestCase` that calls `tw_test::ReleaseSynthLoad()` covers that. Releasing a second time after the new test has already released should do no harm, but I still need to check `ReleaseSynthLoad` for that. I also rewrite the header comment to mention that a stopped list row is named at the run's end.

The test should pin down four things. First, there is exactly one message: "Conversion finished!", a blank line, "These files were not converted:", and then song.mid's full name with the new reason. Second, out.wav was never created. Third, next.wav holds real sound, with a sounding fraction over 0.3 in its first two seconds. That shows the run went on after the stop and the released load served the next row. Fourth, the caption seen inside the wait was "Stop".